While a list is being built, the panel only lets callers disable the "Suchen" button. The find bar beside it stays editable. Callers also cannot empty the page-offset label or put plain text straight into the mirror box. Without these, a list build cannot lock the find controls together or reset the view cleanly.

Today ViewerPanel exposes setFindButtonEnabled, which toggles only findButton_. Nothing touches findBar_, so during a list build a user can still type into TntEdit1 while "Suchen" is greyed out. For Label2 there is only hidePageOffset, which hides pageOffset_ but leaves its old text. The mirror box can be given a hint through setMirrorHint and queried through mirrorHasText, but nothing sets real content into it. I am keeping setFindButtonEnabled as it is, because other callers probably still want to toggle only the button, for example after the find text changes. Alongside it I add setFindControlsEnabled, which enables or disables findBar_ and findButton_ together.

I add clearPageOffset, which calls pageOffset_->clear(), so the label can be emptied without being hidden. I add setMirrorText, which uses setPlainText. That also replaces any hint, so mirrorHasText then reflects the new text. The list-build code still needs checking to see where it should call these. A test should lock the find controls and assert that both widgets are disabled, then unlock them and assert both are enabled again. It should also check that a cleared offset label is empty and that mirrorHasText is true after setMirrorText is given a non-empty string.